The minimal Qt Widgets window that serves as GlintGatherer's start-up peer shows no text, so its start-up cost leaves out font loading. We want a second variant that shows one line of text, so we can see what font loading adds before a window with text appears.

Right now main creates a QApplication and a bare QWidget titled "Minimal", resized to 484 by 294, shows it, and runs exec. Nothing in the window draws text, so the fonts are probably never loaded on the start-up path. That makes it an incomplete point of comparison for GlintGatherer, whose window does show text. I want the same source to build twice. The plain build stays as it is, and a WITH_TEXT build adds one QLabel reading "Glint Gatherer", parented to the window, with adjustSize so it has a real size and gets painted.

A compile-time define keeps both binaries identical except for that one label. A runtime flag would still link and initialise the same code in both. The label is owned by the window, so it needs no explicit delete. The header comment has to explain the second build. The build setup needs a second target that defines WITH_TEXT, and that still needs a look. Any timing check should compare the two targets.